In the multireference modes, the configuration space built from the reference file exists only for the symmetry of the run's own state. Anything that has to address states of a different symmetry, such as transition densities between states of two symmetries, has no address tables for them. What is wanted is a way to get the same reference space laid out for another symmetry, without rereading the reference file, reprinting anything, or disturbing the run's own tables. That would let multireference runs handle bras and kets of different symmetry.

Today reference_configurations sets the ycas1 and ymono flags from the generation mode and reads the references into run.dets.mr. It then classes every active configuration whose electron count lies within iplus of the reference count, zeroing klass and base first and walking the ndo and nso groups through class_group. At the end it stores the running address in r.ntotal. The classing and the base addresses are tied to run.dets.mr and to the file read, and prepads lays out the blocks only once, for r.is0.

The classes themselves do not depend on the state's symmetry. The blocks inside each configuration do, and so do the base addresses that follow from them. So I will split the classing loop out of reference_configurations into a file-local helper that takes the MrRecords to fill, and reference_configurations will call it after read_references. A new mr_space_of_symmetry copies run.dets.mr, sets is0, lays out the blocks and classes again into the copy. For that, the block layout in the other file has to move out of its anonymous namespace under a public name, lay_out_blocks, with prepads calling it under that name. MrExcitations can no longer assume run.dets.mr and has to take the records it works on, and MrAddressTables needs a way to own such a copy. I copy instead of recomputing from scratch because the copy keeps the reference occupations and orbital tables that the file and prepads produced. It also means no second read of unit 27.

Edge cases: mr_space_of_symmetry only makes sense after mrs1 has run. Asking for the run's own symmetry should reproduce klass, base and ntotal exactly. A test should pin that equality down, and also check for another symmetry that klass matches the original while base and ntotal follow the new blocks.